Once a session recording is finished, the files written while it ran still count as a live recording. If the process ends after finishing, they can overwrite the final files just produced. A finished recorder should hold nothing further to write, and finishing twice should fail clearly.

Today finish() writes the final files, calls finish() on the last one, puts it at the front of the returned list and returns. But file_, kept_ and, in the slim case, inputs_ all stay as they were during the session. Anything that later treats those members as a recording still in progress, such as a shutdown path, probably writes the running files out again over the finished ones. A second call to finish() also passes the guard on file_ and would run the whole close-out again.

I would rather let finish() end the recording itself than add a separate "finished" flag that every other path must check. So at its end I reset file_, clear kept_, and reset inputs_ when slim. Then the existing file_ == nullptr check covers a repeated call too, and its message should say "or is finished". Other paths that rely on kept_ or inputs_ still need a look to confirm they treat the cleared state as having nothing to write. A test should finish a recording, then end or destroy the recorder, and check that the returned files are unchanged. It should also check that a second finish() throws logic_error.